When the election data is refused, the user gets several separate notices: a generic "error in the data" for each failing check, plus a latitude warning. None of them says which box is wrong or why. A latitude beyond the pole also draws a warning about the house system, which is misleading because changing the system would not help. The wanted behaviour is a single message per refusal. It should name each faulty box by its window caption, with the typed value and the reason, in the window's order. The latitude-beyond-the-pole warning should appear only once.

Today ValidateElectionData collects faults through a small fail(group, field) helper that records only a group number and a coarse field name such as "date" or "latitude". Each of the first five groups' conditions ORs several boxes together, so the fault does not say which box tripped it. The window then shows one notice per fault. That is why three bad boxes produce kLatitude followed by two bare kError texts. At 91 degrees, or 90 degrees 1 minute, the latitude also fails the house-system height check (group 7) on top of what is probably the plain range check (group 12). The user is then told the latitude is too high for the house system when no system would accept it.

I want each fault to carry the box that failed and a sentence built from the box's caption, its trimmed text when not empty, and a short reason. Each group should stop at its first failing box and keep the window's order. The store path can then join these under kElectionDataError in one notification. Bolting captions onto the existing group strings would not be enough, because a group like "date" cannot say whether the month or the day is at fault. The house-system check should stay silent when the latitude is already out of range, so beyond the pole only group 12 refuses.

Empty boxes need care. An empty field reads as 0, so it fails both the zero and the blank test. The joined message must dedupe so "Birth Minute: it must be filled in" appears once. The tests should pin the exact text: "Birth Month 13: a month is 1 to 12", the empty minute, and "Lat Degrees 91" against the 90-degree limit, all in one message. A second refusal should name only the skipped October 1582 day. The group table should expect only {12} for lat 91 and for 90°01'.